The bill match cache handles a common case badly: the log moves on because other ledgers change, while this ledger's result stays the same. Each time, the unchanged result is stored again as a separate version under the new log number. Its rows are counted once more against the cache budget, and the copies push out useful versions. Every later read at a newer number also repeats the change query. An unchanged result should be held once, as valid across the span of log numbers where it stays exact, and reused without extra work.

Today each cached Version holds one `seq` and a set. `FindBillMatches` asks the cache for the newest version at or below `top`. It returns that version directly only when `seq == top`. Otherwise, if the set is patchable and not too old, it runs the `bill_changes` query from `base.seq`. When that query finds nothing, the code still stores `{ top, base.set }`. `store` treats this as a new version because its `seq` differs, so it pushes it, adds the set's rows to `m_rows` again, and may run `dropOldest` on versions that differ in content. A busy log with a quiet ledger therefore fills the entry with many pointers to one set and overcounts rows. The query also runs again on every read whose `top` is newer than the last stored number.

The cause is that a version records a single point when it really describes a range. A set read or patched at number N stays exact until this ledger next changes. I'm replacing `seq` with `from` and `to`. `find` still picks the version with the greatest `from` not above the requested number. The fast path becomes `top <= base.to`, so a read at any number inside the range, including an older snapshot, is served without a query. The change query now starts at `base.to`, and the age check compares `base.to` with `bottom - 1`, because the set is known exact up to `to`.

I considered keeping point versions and deduplicating by set pointer only when counting rows. That still leaves many versions per entry and still repeats the query at every number. Growing a range fixes both problems. In `store`, a version whose set is already kept only pushes that version's `to` forward with `std::max` and never shrinks it. A version that has the same `from` but a different set is ignored, as it was before for equal `seq`. Eviction orders by `from`. Patched and fully read results are stored as `{ top, top, set }`.

The empty-change case gets its own early branch ahead of the `kMaxPatch` size check. It counts `g_kept`, extends the range, and returns the base set without calling `Patch`. The patched counter still counts only real patches, as it did before. One edge needs care: two concurrent readers may extend the same range to different `to` values. Taking the max makes the order harmless. Another reader may store a different set at the same `from`, and that one is dropped, as it was before.

A test should run a read, then advance the log through other ledgers, and read again. It should check that `g_kept` rises, that the entry keeps one version, and that the row total does not grow. A read at a number between `from` and `to` must return the same set. After a change to this ledger, the patched set must start a new version at `top`, and the old range must stay usable for earlier numbers.